If a note is saved again while a sync is running (for example, the editor writes the file during the fetch), the sync can lose that newer text. When putting the user's stashed work back is refused, the working tree is reset to HEAD. That wipes the note that was just saved. A failed restore should leave whatever is on disk alone, and the earlier work should stay in the stash entry that the error message names.

Today, restore_stash calls return_to_head whenever restore_in_place fails. restore_auto_stash behaves the same way when git_stash_apply returns nonzero, because it treats that result as if the index had conflicts. Both paths reach return_to_head, which throws away the working tree. The trouble is that a refusal in either path happens before anything has been written. The safe checkout and libgit2's apply both refuse because a file changed while the sync ran. So the tree already holds the user's newest text, and resetting to HEAD destroys it. The older work is still in the stash entry either way.

My fix is to return kRestoreFailedText at once when the apply or in-place restore refuses, without touching the tree. I keep return_to_head only for an apply that succeeded but then left conflicts in the index or could not be checked for them, since that apply did write to the tree. A test should cover two cases: nothing arrives, and remote commits arrive. In each, a write should happen during the fetch. The test should check that the typed text is either on disk or committed. On failure it should also check that the error is kRestoreFailedText and that stash@{0} still holds the pre-sync content.